The stats tool counts questions by book, level and correct-answer letter, and works out each letter's percentage share, all inline in its run routine. That counting is useful elsewhere: other tools or the editor could show the same breakdown, but today they would have to copy the decode loop and the share arithmetic. I want the counting and share calculation to be reusable on their own. The stats tool should keep producing exactly the same report, with the same rows, the "(none)" buckets, the not-decoded count and the percentages.

Today ToolStats::run reads the question file into a QuestionList and then builds three std::array count tables itself: books sized BookCount + 1, and levels and letters sized Choices + 1. The last slot of each collects questions whose value is out of range, picked by the local slot helper. For each line it clears a QuestionRecord and calls DecodeQuestionLine in QuestionOnly mode. It counts a QvedError as notDecoded and skips that line. Later, in the letter section, it sums the four real letter slots with std::accumulate and turns each count into a percentage, or 0.0 when nothing was lettered.

None of this depends on printing, yet it sits inside run, so nobody else can reuse it. I plan to move it into a QuestionStatistics class that is built from a QuestionList. It exposes books, levels, letters and notDecoded as public members and has a share(letter) method. A free function returning a struct would also work. A class with a share method keeps the "exclude the none slot, guard against zero" rule in one place, so every caller gets the same percentage. Choices becomes QuestionStatistics::Choices, so the report loops and the table sizes cannot drift apart.

In run I bind const references, and a const copy of notDecoded, with the old names, so the printing code stays as it is. The includes for QuestionLineCodec, QvedError, array and numeric, along with the slot helper, go with the logic into the new source. I still need to add that file to the build, and the tables there must keep the Choices + 1 and BookCount + 1 sizes with the same out-of-range rule. Negative values and values at or above the size must still land in the last slot, and records must still be cleared before each decode.

Tests should build statistics from a small list and check the counts. The list needs a line that fails to decode, so it lands only in notDecoded and in no table. It needs out-of-range book, level and letter values, which fall into the last slot. share must ignore the none slot and return 0 when no letters are valid. A golden comparison of the tool's output before and after would confirm the report is unchanged.